The tag's lookup-by-owner, lookup-by-description and album-colour reads decode the same frame twice: once to test or read it, then again to pull out the value or to check that the frame has data. That costs extra work on every lookup, and the two reads could in principle disagree. Each of these calls should decode the matching frame only once. A frame that cannot be read should make the album-colour getter report failure with zeroed colours. Results for well-formed tags must stay the same.

Today FindUFIDByOwnerIdentifier calls FindFrameBy. That helper runs ReadFrameLayout on each UFID frame, up to the first match, to test the owner. Once it has an index, the caller runs ReadFrameLayout on that frame a second time to take field 1. The sibling finders for COMM, TXXX and WXXX work the same way. GetAlbumColors reads the layout through ReadFrameLayout and then builds a separate PlainFrameData just to test emptiness. The cause is that FindFrameBy returns only an index and throws away the values it has already parsed.

I will give FindFrameBy an output LayoutValues that receives the values of the matching frame, and update its comment to say so. Every caller then reads its field from those values. FindCustomFrame has no use for them but still needs a local to pass in. I prefer this to caching inside ReadFrameLayout, which would add state for a narrow gain. One edge case matters. When nothing matches, found stays default-constructed, and I drop the explicit clear() of the output string. So BytesOf and TextOf must return an empty string for a missing index; I should confirm that. For GetAlbumColors, I build PlainFrameData once, parse its bytes with ReadLayout, and take emptiness from that same object. I wrap this in a try block returning false, because the construction or parse probably can throw on a bad index or bad frame. The colours are already zeroed before the try.

Tests should check that a matching owner or description returns the right index and value. A non-match should give -1 and an empty output even when the output string held text beforehand. GetAlbumColors should return false and zero colours for an invalid index.